When a PDN game gives a capture only by its origin and destination, and more than one capture joins those squares taking different pieces, replay quietly takes the first one the generator lists. That can give the wrong game. PDN replay should refuse such a move and name it as ambiguous, with the move number and game. The text format should stay lenient.

Today rejouer_partie matches each written move against the legal moves by origin and destination. Where landing squares are written, it also matches on the pieces they jump. When only the destination is written and two captures reach it, it takes the first the generator lists. The test already expects that for game 4 (13x31) with `arreter` true, the PDN case. ArretRejeu will gain a CoupAmbigu reason, so that with `arreter` true (the PDN case) the replay stops. The message should read "Move 1 (13x31) of game 4: ambiguous capture: more than one capture between these squares takes other pieces".

Captures that share both ends and take the same pieces are not ambiguous, so the check has to compare captured pieces, not just the count of matches. Only the strict path should refuse. The lenient text replay must still go to the end with the first capture, so the loop over games 2–4 passes `g != 3` and keeps checking that game 4 (p[3]) reaches a white king on 31. The test should pin down the exact texte_arret wording and that the lenient path still completes.